The control digest that the agent and the control client both compute has no test against known values. Because every side uses the same code, a wrong result would still agree with itself and go unnoticed. It should be pinned to values worked out independently.

This test file already checks the md5, sha1 and text helpers against fixed inputs, ending with the parse_int64 cases. The control digest in protocol/controlauth.h has no such check. The agent, the control client and the lab tests all call the same control_digest, so any round trip through them only shows that the function agrees with itself. A mistake in it, or a later edit that changes its output, would keep every existing test green while breaking compatibility with anything that computes the digest separately.

So I want a test that compares control_digest with hex strings computed outside this code base, not with a second call to the function. I'll pick two inputs: 0 as the boundary case, and 1700000000, which is probably a realistic time value. The file needs the header included, and I still need to check that this test target links the protocol code. The test should pin the exact 32-character lowercase hex output for each input.